When a CAN transmit or receive call is refused because of a null pointer or an over-long message, it returns kBadArgument and records nothing. Callers can't tell afterwards why the call failed. These refusals should leave the same error detail that the other entry points now record, while the return code stays the same.

Right now `transmit` returns `kBadArgument` straight away if `message` is null or `message->length` exceeds `MALTOR_CAN_MAX_DATA`. `receive` does the same if `frame_count` or `message` is null. Nothing records why the call was refused. The rest of the library is moving argument refusals through `maltor::detail::refused_argument`, which takes the code and returns it, so the CAN file is now the odd one out. I'll include the error-detail header and wrap both early returns in that helper.

I'm leaving the `kNoDevice` returns after `exchange.ready()` as they are. That matches how the CAN control and query paths are handled. Only the bare `device_open` and `device_is_ready` checks elsewhere go through `no_device()`.

Tests should check two things. First, a null message, a null frame count, and a length of `MALTOR_CAN_MAX_DATA` + 1 each still return `kBadArgument` and record detail. Second, a length exactly at the maximum is still accepted and not recorded as a refusal.